The movie-decode benchmarks (raw libavcodec decoding, and decode-and-convert in its fast and exact variants) report a single run. One run is only a few iterations of about 45 ms each. On a shared machine, other load can shift that by a third, and it moves the memory-bound conversion more than the decoding. The numbers therefore jump between runs, and comparing ours with the baseline is unreliable. Each of these three benchmarks should be measured several times and report a stable best-case figure, still in milliseconds. The file's header should explain why.

Today the three decode benchmarks, BaselineRawDecode and the two DecodeAndConvert captures (fast and exact), each run once with their unit set to milliseconds. Google Benchmark picks the iteration count, and at roughly 45 ms per pass over the kPictures pictures a run holds only a handful of iterations. A single disturbance from another process therefore moves the reported time by a large fraction. The conversion is memory-bound, so it suffers more than plain decoding does, and that skews exactly the comparison these benchmarks are meant to make.

I want several repetitions and the fastest of them. The minimum is the figure least affected by interference. Mean and median still take in the noisy runs, and the median of five is better but still drifts. The library has no built-in "min" aggregate, so I register one through ComputeStatistics with a lambda that takes std::min_element over the per-repetition values. That needs the algorithm header. Five repetitions is enough to catch one quiet run without making the suite slow. DisplayAggregatesOnly(true) keeps the output to the summary rows instead of five raw lines per benchmark. The default mean, median and stddev stay alongside min, which is useful for seeing how noisy a run was. All three benchmarks need identical settings, so I put them in one small function taking a benchmark::internal::Benchmark* and apply it with Apply. The kMillisecond unit moves into that function so it isn't lost. Copying the chain three times would invite drift between them.

The YUV-conversion fixture and copy benchmarks are already short per iteration with many iterations, so I leave them alone. The header comment gets a paragraph on why the decode benchmarks run five times and count the fastest. Anything that parses the benchmark output, if such a script exists, probably needs a look, since these benchmarks will now show aggregate rows with names like _min or _mean instead of one plain row. To check the change, I run the binary and confirm each decode benchmark lists a min aggregate in milliseconds.